The lyric loader keeps its own copy of the guarded text-reading logic that the text item also needs. Reading the lines and the font name inside a record should behave the same way for every item that stores text, without duplicated checks that can drift apart.

Right now TQSLyric::LoadFromStream does its own checking for section 2. It peeks the U16 count and throws EReadError if it exceeds kMaxStreamListCount, then seeks back and calls ReadStreamWideStrings on s. After that it checks r.Remaining() < 0. The anonymous namespace here also defines ReadRecordString, which has the same remaining-length check. TQSText needs the same guards. In the record layer I am adding EnsureInsideRecord, ReadRecordString and ReadRecordWideStrings next to ReadRecord, so that both loaders share one definition.

In this file I drop the local ReadRecordString and use ReadRecordWideStrings(r, lines) for the lyric lines. Lyric lines are still appended to Lines, while text replaces its lines; I keep that difference. The shared helper reads through r.S rather than the outer s, which is probably the same stream, but I should confirm that. Tests should cover three cases. An oversized line count must end the record without FontName being read out of the lines. A string that runs past the record end must throw and be skipped. A clean lyric record with several lines must still round-trip.